When an INI file has text before its first [section], such as comments or a header, loading it and saving it back silently drops that text. Nothing in the program uses those lines, but users wrote them for themselves. A rewrite should keep them exactly where they are, at the top of the file.

Today the IniFile constructor splits the file into lines. It then skips every line until the first one that starts with '[' and ends with ']'. Those skipped lines are simply thrown away, so serialise() can only emit sections and a round trip loses the header. The fix that follows from the loop itself is to keep those lines, in a member like m_preamble, instead of stepping past them. They stay opaque: the program never interprets them. serialise() then writes them out first, each followed by "\r\n". Because serialise() sizes its buffer up front from a running total, the preamble lines have to be counted there too, at their length plus 2. Otherwise the put() calls would overrun the reserved space.

Edge cases include a file with no sections at all, where every line becomes preamble, and blank lines before the first section. I should check how the line splitting treats a trailing empty line, so that rewrites do not add one more each time. A test should load a file with comments before the first section, serialise it, and compare the header bytes exactly. It should also confirm that a file without a preamble comes out unchanged.